The net_bench header comment does not say that the benchmark needs OpenCV's dnn development package to build. The detector now runs its network through XNNPACK, and OpenCV dnn is only the comparison here. Someone building the project should learn from the header where net_bench gets built.

The header of net_bench says it runs one forward pass of the face network per input shape, through XNNPACK (the detector's own runner) and through OpenCV's dnn module, with 1 and 2 threads. It never says the tool's build depends on OpenCV dnn. That matters more now. The other benchmark drops its cv::getNumThreads/setNumThreads calls and the opencv2/core/utility.hpp include, and sets threads through kadro::BlazeFace::setThreadsPerPass instead, so the detector's own benchmarks apparently no longer need OpenCV for threading. net_bench is probably the one place that still needs libopencv-dnn-dev. The build rules that make it conditional on that package still need a look.

I'll fold this into the first sentence as a short clause saying it is built where libopencv-dnn-dev is installed, and re-wrap the rest of the comment. I won't add a separate note. The usage line and the list of printed outputs stay as they are. Nothing here changes behaviour, so there is nothing to test beyond checking that the wording matches the build condition.